Syncing with the kernel device waits for the kernel's event queue to run dry. Under a steady storm of file changes it may never run dry, so a sync times out even though every earlier event was read long ago. A sync should finish once all events queued before it have been handed out, even in a storm. This needs a marker the caller can make on an open clone and then wait for by its number.

Today kernel_device_sync polls until the slot's empty_fill count passes the value it started with, meaning a fill came back empty. A storm keeps the queue non-empty, so the sync times out. A marker ordered in the kernel stream avoids this: the source makes a change of its own, and that change's record follows everything queued before it. The source ops gain an optional mark, and I add kernel_device_mark on the device. It finds the slot and returns EBADF if there is none. It returns ENOTSUP when the source offers no mark, so callers can fall back to kernel_device_sync. It also hands back a per-slot number taken from a new atomic markers counter, pre-incremented so the first marker is 1.

The hard edge is racing a close. I copy the sync path's pattern: bump kickers before reading state, then act only if the slot is KDEV_CLONE and not KDEV_CLOSING. Either release_clone sees the kicker and waits before it destroys the source, or mark sees the close flag. Tests should pin down the following. A marker's sync record comes after events queued before the call. Numbers increase per clone. A closed fd gives EBADF, and a source without mark gives ENOTSUP.